Several sources and tests don't match what our formatter now produces. Anonymous structs are declared on one or two cramped lines. Test case tables pack two entries per line. Calls and declarations are wrapped where they would fit on a single line. Trailing comments are aligned by hand to columns the formatter doesn't keep. Running the formatter over the tree therefore yields a large unrelated diff, which buries real changes in review and fails any format check. I want the book-weight and book-frequency tests, along with the other drifted files, brought into line with the formatter output, with no change in behaviour.

The book test file currently declares its case tables with anonymous structs squeezed onto one or two lines. In `FollowsGamesScoreBiasAndAnnotations`, `params`, `white`, `games`, `points`, `bias`, `flags` and `weight` are split across two lines. In `MoveFrequenciesFollowTheWeights`, `san`, `games`, `points`, `flags`, `bias` and `weight` all sit on one line. Several rows of `CASES` hold two initializers each, such as the White and Black pair for `DEFAULTS` and the two `STEEP` rows. The `EXPECT_DOUBLE_EQ` call is broken before `c.weight`, even though the formatter's wider line limit would keep it on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

The cause is simple. The code was laid out by hand, or under older formatter settings, and now disagrees with the current configuration. The configuration wants struct braces on their own lines and one member declaration per line. It also wants short function bodies collapsed onto one line, and trailing comments aligned two spaces past the longest line of each run rather than at hand-tuned columns. The same drift shows up elsewhere. It appears in the header comments on `BookFileHeader` and the `BOOK_*` flags, in the static members of the search board, in `PawnHashEntry`, in the direction and `REL_*` constants, and in the `put32`, `put64` and `CRollbackJournal` one-liners. I intend to take exactly what the formatter produces in all of these places, not hand-edit toward a style of my own.

I could loosen the formatter configuration until it accepts the existing layout, for instance by allowing bin-packed initializer rows. That would keep the pairing of related test cases on one line, which reads nicely. But it would weaken the rule for the whole project just to preserve a few tables. It would also leave the hand-aligned comment columns drifting again on the next edit. Accepting the formatter output means a single mechanical pass, and afterwards nobody has to think about layout.

The formatting must not change any content. Every case in `CASES` and `MOVES` keeps its values and its order. The explanatory comments stay directly above the groups they describe, such as the annotation-factor note and the steep-score-bias note. The inline note "(3 * 0.3 + 0.5) * 10" must stay on the `STEEP` row it explains once the pair is split. The "goodbias 2" comment must likewise stay on the `c4` row. The streamed failure message after `EXPECT_DOUBLE_EQ` keeps its text and remains attached to that assertion. In the headers, member types, array sizes and constant values such as `BOOK_IN_USE = 128` and `SOUTH_EAST = 7` must be untouched, and only whitespace should move.

Other files beyond these may also fail the formatter check. I should run the formatter across the whole tree rather than only over the files I already know about. That way the check comes back clean afterwards and doesn't flag leftovers later. Any file that the formatter would handle badly should be looked at before being accepted blindly.

No new test is needed, because behaviour doesn't change. The existing tests should build and pass exactly as before. In particular, the weights in `FollowsGamesScoreBiasAndAnnotations` and the frequencies in `MoveFrequenciesFollowTheWeights` should behave identically. I also want a formatter dry run to report no differences afterwards, so the layout stays settled.